The test suite's target is hard-wired to the HID library, its simulator and fixed simulator details. Nothing lets it run against another variant of the library, such as another file or the simulator in another mode, without editing the source. I want the same cases to run against such a variant, chosen from the environment when the suite is started.

Right now Target() builds one static LibraryTarget from the compile-time LX2D_TEST_LIBRARY and LX2D_TEST_SIMULATOR, an empty simulator argument list, the ready file "vhid/lx2d-reader.info" and the reader description "2D Barcode Reader SIM0000001". Because Target() is already the one place where the variant is named, the natural fix is to let each field be overridden there and leave the cases alone. Another approach would be a build-time option per variant, but that means a separate build for each one. I'll read each field from an environment variable of the same name: LX2D_TEST_LIBRARY, LX2D_TEST_SIMULATOR, LX2D_TEST_SIMULATOR_ARGS, LX2D_TEST_READY_FILE and LX2D_TEST_READER. Each falls back to today's value. A variable that is set but empty counts as unset, so a blank export does not wipe out a default.

The simulator arguments arrive as a single string, so I'll split them on whitespace. That rules out quoted arguments containing spaces, and I'll say so in the header comment: the arguments are blank-separated. The header also needs to list the variables and explain that they replace the HID library's values. Target() is a function-local static, so the environment is read only once per run. A test should check that an empty environment still gives the old target.